The export-db command and the archive-range command each repeat the same setup around a driver command. Each builds a database source that always names the already-chosen target. Each then attaches its archive extension to the driver, runs the command, and detaches the extension again. That duplication is easy to let drift. The two commands should share one way of doing this, and their behaviour should not change.

Today RunExportDb builds an ArchiveExportExtension with an inline lambda that captures `target` by reference and copies it into `*chosen`. It then calls SetCommandExtensions(&extension) on session->Driver(), runs kCommandExportArchive, and sets the extensions back to nullptr. RunArchiveRange does the same with ArchiveRangeExtension and kCommandReadArchiveRange, with SetRange in between. I'm pulling out two helpers next to ChosenCliDatabase, since the range command already depends on that file for database choice. FixedDatabase returns an ArchiveExportExtension::TargetSource. RunWithExtension takes a DriverSession and a CommandExtensions and brackets one Run call with the attach and detach.

The lambda in FixedDatabase now captures the target by value, not by reference. I need that because the source outlives the helper's frame, and a by-value copy is harmless even where the caller's target would have lived long enough. Passing FixedDatabase's result to ArchiveRangeExtension assumes its constructor takes the same TargetSource type; I should check that. The header needs the extension and driver-command includes plus forward declarations of CommandExtensions and DriverSession.

RunWithExtension always detaches after Run returns, so the driver never keeps a pointer to the local extension, exactly as before. If Run threw, it would skip the detach, but the old inline code had the same gap. Existing export and range tests should pass unchanged.